In the player registration window a name can only be entered by clicking the on-screen letter and digit keys. The physical keyboard does nothing, so kana and kanji names cannot be entered through the system input method, and Escape neither cancels nor closes the window. The delete confirmation is also an awkward three-line statement rather than a question.

Wanted:
- Names can be typed directly, including text an input method commits after conversion.
- Characters the roster file cannot hold, and names longer than ten characters, are refused with a beep.
- Backspace erases the last character and Return registers the name.
- Escape cancels what is under way, or otherwise exits.
- The delete prompt reads as one plain question.

Right now the only way to build a name is TypeKey, which the existing keysTypeOnlyLettersAndDigits test shows accepts letters and digits from the on-screen keys and refuses them once the state is Chosen. The window never takes keyboard focus for text and has no input method support, so a Japanese user cannot enter a real name. The delete question is built as "登録番号 = ２\n名前 = B\nのプレイヤーを削除します", a statement spread over three lines where a plain question is what the Yes/No box needs. I want it to read "登録番号２のプレイヤー「B」を削除しますか？".

The limits come from the roster file. It is written in Shift-JIS as lines like ` 1 ,"ab山Z"`, so a name is quoted. A double quote would end the name early, and anything without a Shift-JIS form cannot be stored. I'll add a pure TypeText(st, text) next to TypeKey. It accepts a whole string only while the state is Typing or Renaming. It refuses the string if the result would exceed ten characters, if any character lacks a Shift-JIS encoding, or if any character is a quote or a control character. An empty string is refused too. Acceptance is all or nothing, so a commit like "山한" is refused whole rather than half-applied. Keeping this as a free function mirrors TypeKey and lets the rules be tested row by row without a widget.

I could drop a QLineEdit into the window, but the name is drawn in the row's label with a trailing "_" cursor. The on-screen keys must keep working alongside the keyboard, so one state model is simpler. The window itself will take StrongFocus and set WA_InputMethodEnabled. Its keyPressEvent will pass printable text to typeText, which beeps on refusal. A QInputMethodEvent commit string goes through the same path. The input method should be on only while typing, so the window's input method query has to report ImEnabled from typing(). Refresh pokes the input method to update whenever the window has focus. A row click that starts typing also sets focus on the window.

Keys need defined meanings. Backspace maps to the existing delete-character path, cmdDeleteClick. Return and Enter click cmdRegist when it is enabled and beep otherwise, so an empty name is not registered silently. Escape clicks cmdCancel if it is enabled, else cmdExit, and it works in every state. Keys outside typing fall through to QWidget.

For tests, typedText_data pins these cases:
- lower case, kana and half-width kana are accepted.
- Kanji appended to an existing "山" is accepted.
- The wave dash is accepted.
- Exactly ten characters ("ABCDEFG" plus three) is accepted, but eleven is refused.
- Hangul, an emoji and a mixed commit are refused.
- A quote, a tab and empty text are refused.
- After switching the state to List, even "A" is refused.

A widget test types "ab" with keyClicks and sends a commit of "山田". It checks the label reads "ab山田_" with no beep, then that a Hangul commit beeps once. Backspace leaves "ab山", and the on-screen keys still add "Z". Return registers one player, and ImEnabled is false afterwards. Escape exits, and the roster is written in Shift-JIS.

A second test checks Escape from a selected row. It cancels back to List and restores gCurPlayer to 0. Return on an empty new row beeps, and Escape then returns to List without closing the window, leaving the player count at 2. The deleteSecondOfFour expectation has to change to the new question wording.